Storing a remark can fail part-way: a read or write error, a file that cannot be counted, or a remark without a category. Today the caller has no way to know this, so it cannot tell "stored as meant" from "stopped after a message". The remark writer should report whether the remark was stored whole, and a claim of success should always mean the lines read exactly as intended.

Right now `OpmMV77::SchrijfOpmerking` and `OpmSchrijver::schrijf` return void. Every failure path just returns: rubriek 0 after its MsgBox, `AantalRecords() == 0`, a failed `verwijderOpmerking`, and a failed `voegNieuweRegelsToe`/`herschrijfRegels`. `geefVrijVanaf` also stops silently when `geefVrij` fails. I'll make all of these return bool. `schrijf` will chain `voegNieuweRegelsToe() && herschrijfRegels() && geefVrijVanaf(1)`, and `geefVrijVanaf` returns false on a failed free and true otherwise. That passes the result up without changing the order of the steps.

The fault-injection test in `OpmSchrijverFouten` already checks that each line is either old or new after every injected read or write fault. I'll capture the return value of the clean run, assert that it is true, and inside each fault callback require `nu == g.na` whenever the call reported success. This pins the promise to the real outcome. One subtlety is that the writer goes on past some read errors, such as a free record it could not read, which is simply not offered. So success after an injected fault is possible, and when it happens the text must still be exactly as meant. Callers of `SchrijfOpmerking` elsewhere probably ignore the result for now and still need a look.